The four panes can't do file operations yet. There is no way to copy or move files between folders by dragging, to extract archive members by dropping them on a disk folder, to delete files or folders, or to rename or create a folder from a right-click. The panes need these operations with the same confirmation questions, error messages, "Please Wait" status texts and context-menu entries that users know from the Windows program, worded exactly as before. That way the behaviour and the wording match, and the tests can check the visible text.

The resource namespace `res` holds the program's fixed user-visible strings as inline constexpr char arrays, such as kEmptyFolder and kBlankArchiveName. It has nothing yet for file operations. The new list and tree code (dropOnItem, deleteFolder, editItemLabel, TransferSelection, the context menu) will raise message boxes, set status panes and fill a menu, and each of those needs its text. The tests already spell out the expected text, for example "Confirm File Copy|Are you sure you want to copy the selected item(s)?" and "Error Copying Folder|The destination folder is the same as the source folder.". So the strings must match character for character, including the odd capitalisation of "Unzip" and "UnZipping" and the ellipsis on some status texts and not others.

I could write the literals where they are used. That would scatter the same message across treedrop, listdrop, listfileops and transfer, because the folder drop and the list drop both ask to confirm a copy. A single spelling is better, so I'm putting them in `res` next to the existing strings, in the same style. I'm keeping message and caption as separate constants because the message-box call takes them apart. The box line in the tests is "icon|caption|text", so caption and text are separate values there too.

There are a few edge cases in the wording. The deleting status comes in two forms, "Deleting Files - Please Wait ..." and a short one without the dots, and both are kept because different paths show different ones. kNewFolderBase is "NewFolder" with no space; the in-place edit then shows names like "NewFolder1". Menu entries carry the ampersand mnemonic ("&New Folder", "&Rename", "&Delete"). The harness prints the menu without it ("menu: New Folder, Rename (grayed), Delete"), so the harness probably strips the "&". That still needs a look. The zip confirmation ("Confirm Zip File(s)") appears in the tests but isn't in this group, so it's probably defined elsewhere. I should check that it exists before the zip command uses it.

The tests should check the exact box lines for copy, unzip, delete, same-folder and failed-copy or failed-delete cases. They should also check the status texts during transfers and the context-menu entries and their order, including Rename grayed when nothing is under the cursor. The unzip refusals need a check too: no files selected, and no tree folder chosen as destination, both under "Unable to Unzip Files".